When a test drives the main window and a dialog box appears that the scripted answers don't close, the test hangs forever. An example is a file dialog that refuses the name the test typed. The test helper should close such a stuck box itself, so the test fails instead of hanging. Tests also need to be able to ask how many boxes it had to close this way.

Today BoxAnswerer installs a WH_CBT hook on the current thread and answers each box from its queued actions in OnActivate. If a box rejects the input, for instance a file dialog that won't accept the typed path, nothing more comes through the hook. The modal loop then waits forever. I'll add a thread timer, created in the constructor and killed in the destructor. Its callback, Watchdog, walks the thread's windows and looks for visible "#32770" dialogs. It counts ticks per box with a window property and presses IDCANCEL once a box has stayed open for two ticks. A timer works because the modal loop still dispatches WM_TIMER messages.

The timer's handle is kept in a new watchdog member, and each cancel increments an unanswered counter. An Unanswered() accessor exposes the count, so a test can assert it is zero and not pass by accident. Because the callback is static, it reaches the counter through current and skips the increment when current is null. A test should check that a box which refuses input gets cancelled and is counted. It should also check that a box answered quickly is neither cancelled nor counted.